Copying a GetConfiguredItemRevisionInfo wire record shares its implementation object, and nothing checks that this sharing is undone. Releasing a copy should bring the original's reference count back to where it was. A test should pin this down, so a leak or an early release gets noticed.

The wire record tests check the XML round trip and how objects that cannot cross become the null model object. They do not check how a record's handle manages its implementation object. Wire::GetConfiguredItemRevisionInfo probably holds a reference-counted implementation reached through getHandleObject(), whose askRefCount() gives the count. If the copy constructor or destructor lost track of that count, the round-trip tests would still pass while memory leaked or was freed too soon.

I'll add a small subclass that exposes the count, since getHandleObject is probably protected and a subclass is the least intrusive way in. A companion test file uses the same pattern as a template, but here one concrete type is enough. The test makes a scoped const copy and expects the count to be 2 while the copy lives. Once the copy leaves scope, the count should be back to 1. That pins down both sharing on copy and release on destruction.